Loading a large INI text into the in-memory INI file costs one heap string per kept line. Reading a value also hands back a fresh copy every time. Skin loading reads many small fields (rectangles, points, switches, numbers, colours) from such files and pays for all of these copies.

I want two things. Parsing a whole text at once should keep the text once rather than line by line. Callers should be able to look at a key's value where it lies, without copying it.

Everything the file reports must stay exactly as it is today. That covers lines, sections, keys, values, case handling and error behaviour, and it must hold through every later edit and reparse.

Today each section stores its lines as a vector of String. ParseLine trims each line and classifies it. For a line it keeps, it builds a new String, either the trimmed text or "key=value" assembled with reserve and append. FindKey, AddLine, RebuildKeys and GetStrings all read these Strings directly. Reading a key goes through ReadString, which returns a String by value, so every field a skin reads costs at least one allocation. The per-line strings are the other cost: the text is already in memory, yet every line gets copied out of it again.

My plan is for a line to be one of two things. It can own its text, which is the case for a line that is written, or parsed from a list of lines via SetStrings. Or it can be a view into a single buffer that the file keeps alongside its sections. That buffer is held as a unique_ptr<char[]>, and Clear has to reset it. The normalised form of a line is never longer than the raw one. So instead of copying, ParseLine can normalise "key = value" into "key=value" where it lies, by moving the value left over the spaces it no longer follows. A pool of strings or an arena would still copy every line, which is exactly what I want to avoid. Parse takes the buffer together with the lines. It adopts the buffer only once parsing succeeds, so on failure the old contents and their text stay together.

The line type needs careful move semantics. An owned String that is short may hold its characters inline, so after a move the view must be re-pointed at the moved-to member, not kept pointing at the source. A move that assigns a view over an owned line must also drop the old owned storage. Copying makes no sense for this type, so I delete it. RebuildKeys moves every line through AddLine, so these rules get exercised whenever the case rule changes. For reading, a lookup can fill a string_view with the value and return false when the key is absent. That view is valid only until the contents change, and I need to say so where the lookup is declared.

The skin field loader can use the lookup when the file really is an in-memory INI file. It should check the exact type, so that a subclass that reads differently keeps its own path. The loader parses rectangles and points from the view, and short decimal integers in place. Anything else falls back to ReadInteger, so values and errors come out the same as before. A missing key must give the same defaults as today.

The test should parse a set of awkward texts two ways, once with SetText and once with SetStrings, and compare everything the reading side shows. That covers lines, sections, keys, section values, and each key looked up in other cases and with surrounding spaces. The texts should include CR LF, bare CR, no final newline, empty keys and values, "x==y", values containing "=", comments, duplicate sections in other cases, malformed section lines, and values longer than the short-string limit. The comparison must keep holding after lines are replaced, added and deleted, sections are erased, the case rule is switched, and the text is parsed again.